Profile::WriteString accepts text that the INI file's Windows-1252 code page cannot represent, such as CJK characters or malformed UTF-8. Those characters come back as "?", so the stored value silently differs from what was written. Such writes should be refused and should leave the file untouched.

Today WriteString checks structural problems (a missing path, an empty section or key, line breaks, '=' in the key, and ']' in the section) and refuses an existing file it cannot read. After that it converts key and value with Utf8ToCp1252 and writes them. Any character outside cp1252 turns into '?' during that conversion. Malformed UTF-8 probably gets the same lossy treatment. Both cases return success while storing something the caller never asked for. A value like "Heli\日本.mod" would then read back as "Heli\??.mod", which is worse than a failed write.

I want to refuse the write before the file is read or touched. The simplest exact check is a round trip: convert to cp1252, convert back with Cp1252ToUtf8, and compare with the input. That avoids keeping a separate table of representable characters. I apply it to the section as well as the key and value, because the section is written too. In the existing RefusedWritesChangeNothing test, I add a CJK value and a truncated "\xC3" sequence. Both should return false and leave rw.ini byte-identical.